The test helper that builds fake X.509 certificates has a struct called `CertSpec`, and every test, benchmark and seeding helper fills one in and hands it to the DER builder. The name sounds like a specification or config record. It does not say that the object is a test certificate, and the local variables named `cert_spec` and the function `spec_for` carry the same vague wording. I want the test code to name this object for what it is, so that readers of the decoding tests, the tool tests and the seeding code see at once that they are building test certificates.

In this file, `spec_for(holder, now)` builds a `CertSpec` from a `Holder` and its `Authority`. It sets the subject and issuer RDNs, the serial, a one-year validity window ending at noon `days_left` days from `now`, and the holder's policy OID. `write_holder` then passes the result to `make_certificate_der` and stores the DER through `add_certificate`. Nothing about this behaviour needs to change; the problem is only the naming. Calling the thing a "spec" hides the fact that it is the test certificate itself, fields and all.

I am renaming the type to `TestCertificate` everywhere rather than adding an alias. An alias would leave two names alive, and the vague one would keep spreading. The rename reaches the builder's signature `make_certificate_der(const TestCertificate&)`, the decode tests' `decode_info`, the benchmark's and the tool tests' `certificate_der` helpers, and the `certificate` helper in the listing tests. The struct definition in the shared test header also has to change. Local variables become `test_certificate`, and `spec_for` becomes `certificate_for` so that it reads consistently at its call site. All the field names stay the same: subject, issuer, serial, not_before, not_after, policy_oids, corrupt_policies, has_policies, time_encoding and other_extensions. Because of that, only identifiers move.

No new test is needed, because the behaviour is identical. The existing tests must still compile and pass. I should also grep for any leftover `CertSpec` or `cert_spec` in other test or tool sources. A few issuer initialisers will now sit slightly misaligned after the longer variable name, so a formatting pass is worth doing.